If a terminal's traits give a way to hide the cursor but none to show it again, the console still hides it. After the run ends the cursor stays invisible at the shell's prompt, and the user is left with a broken-looking terminal. The console should hide the cursor only where it can bring it back.

Today make_terminal_console takes the traits by const reference and hands them on unchanged to TerminalConsole. That console sends hide_cursor whenever it is asked for a hidden cursor, whether or not show_cursor holds anything. A terminal description can carry a hide sequence with an empty show sequence. In that case nothing ever undoes the hide, and the cursor stays hidden after the program quits. I could guard each place where the console emits hide_cursor. It is simpler to normalise the traits once, at construction: if show_cursor is empty, clear hide_cursor as well. That way no code that draws the screen has to remember the rule. To do this I take TerminalTraits by value, adjust the copy and move it into the console. The header declaration and its comment need the same signature change, and the comment should say the cursor is hidden only where it can be shown again.

A test should build traits with a hide sequence and an empty show sequence. It should ask for a hidden cursor, clear the screen and flush, then check that only the usual reset and clear sequences reach the pty. After restoring the normal cursor and ending the console, the hide sequence must never appear in the output. The reverse case, a show sequence with no hide sequence, is harmless, so I leave it alone.